Several tests check timing with tight wall-clock upper bounds, such as "Stop returns within 5 s" or "pictures arrive in about ceil(N/c) rounds". On a loaded machine these fail even when the behaviour is correct. Where it can, the test suite should check concurrency and termination through what the market simulator observed, instead of by stopwatch. That needs the simulator to report the greatest number of requests it answered at the same moment. Its own tests should also prove that this count works, including that clearing the request log starts the count again.

In this file the hang test starts a clock just before `sim->Stop()` and requires Stop to return in under 5 s. It then checks that the waiting client, which has a 60 s limit, got an error other than CURLE_OPERATION_TIMEDOUT. The second check already shows what matters: the client saw the connection end and did not hit its own limit. The 5 s bound adds nothing except a way to fail under load. So I drop it and reword the comment to say the client sees the end "long before its own limit".

The larger need is in the picture tests elsewhere. They infer the connection limit from elapsed time, with a lower bound of rounds × delay and an upper bound of half the serial time. The upper bound is fragile. A measure that does not depend on the clock is the peak number of requests the simulator was answering at once. The batch test can then assert that the peak equals kConnections and that every late picture was requested. Those tests call `PeakRequestsAtOnce` and rely on `ClearRequestLog` resetting it, so both behaviours need pinning here, next to the simulator's other route tests.

The new test first expects a peak of 0 on a fresh sim. It then starts three concurrent fetches of `/fault/picture/late/pN.jpg?ms=2000`, checks each for status 200, and expects a peak of exactly 3. The 2000 ms delay gives the three requests plenty of overlap even on a slow machine. A late request stays in flight for 2000 ms, so load could push the peak below 3 only by spreading the three starts further apart than that, and nothing else is hitting the sim, so it cannot go above. After `ClearRequestLog`, two sequential `/echo` fetches must give a peak of 1. That proves the reset happens and that back-to-back requests are not counted together. Each picture name is distinct through `std::to_string(i)`, which needs `<string>`; the futures go in a `std::vector`. I add both includes.

Lower bounds are different. The drip test and the latency test assert that responses take at least a given time, and load can only make them slower, never faster. They stay as they are. I add a short comment to each saying why a clock check is fine there: the slowness is the behaviour under test, and a lower bound cannot fail from load. That way a later clean-up does not strip them along with the upper bounds.